A configuration mistake that does not stop the alert host still makes a run miss work without a word: a misspelt key, a NextTask naming no task, or a spool or preview folder that cannot be written. `--check` only tests whether servers answer, and `--strict` only looks at failed queries and deliveries. I want `--check` to list these mistakes and `--strict` to refuse them, with exit 2. `--sample FILE` should also flag FIELDS entries that no document carries.

Task and FirstTask typos should suggest the name that was probably meant.

The Prometheus figures of a short file run vanish before any scrape. I want them kept on for a while or written to a file.

Today the option code keeps `trimmed` and `readString` private in an anonymous namespace, and `readString` can only read `[Pipeline]`. The audit I am adding in another file has to read keys such as NextTask, SPOOLDIRECTORY and PREVIEWDIRECTORY from task sections, with the same trimming and the same `[Default]` fallback. So I move the trimmer out as `hostTrimmed` and add `hostReadValue(config, section, key)`. `readString` becomes a thin wrapper that asks for "Pipeline". Copying the helper into the audit file would let the two drift apart.

The errors for a missing task section and an unknown FirstTask are accurate but unhelpful, because a one-letter slip reads the same as a wholly wrong name. I add a small `meant` helper. It hands the candidate names to `configClosestName` and appends "; did you mean NAME?" only when something is near enough, so a far-off name still gets the plain message.

- For section names, `sectionNames` walks `config->sections` and prefers `nameWritten` over `name`, so the suggestion shows the spelling the user typed.
- The FirstTask membership loop with `strcasecmp` becomes `hostFindName`, which the audit also needs when it checks NextTask against Tasks. Letter case stays ignored.

The module path handling changes as well. Today a relative Module is joined onto the configuration file's folder whenever the configuration path contains a slash. A path that already works from the working folder therefore gets misdirected.

- `readPath` keeps the name as given when it is absolute or when `stat` finds something there. Otherwise it joins the config folder, and it always makes the result absolute with `hostAbsolutePath`, so the later path log prints something unambiguous.
- It indexes `name[0]`. That is fine only because an empty Module is probably already rejected by the "no alert module" error just before; I should confirm that before relying on it.
- The `./` prefix for a name without a slash stays, though after absolutising it should rarely fire.
- The header comment on `hostReadPipeline` still says relative Module paths come from the configuration file's directory. It deserves a look, since the working folder now wins when something is there.

On the command line I add three options. `--metrics-linger SECONDS` is parsed with `parseNumber` between 0 and 86400. `--metrics-file PATH` and `--sample FILE` are stored as given. Two combinations make no sense, and I would rather reject them at parse time with a usage error (exit 2) than ignore them silently: `--sample` without `--check`, and a linger above zero without `--metrics`. The linger itself is honoured in the metrics code only for runs over files; a stream run serves until stopped anyway.

The usage text carries the new meaning of exit codes. `--strict` now also means exit 2 before the first document when `--check` would refuse. `--check`'s exit 2 covers the listed mistakes. The summary describes exit 4 without `--strict` as every query failing, or no mail accepted while some were refused for good. I need to make sure the exit path actually implements that wording before it goes in.

Tests should pin down these cases:
- `--sample` alone and `--metrics-linger 5` without `--metrics` each exit 2 with their messages.
- A linger above 86400 is refused.
- A misspelt task in Tasks produces the "did you mean" suffix with the written spelling.
- A relative Module that exists under the working folder is used from there, and one that does not is taken from beside the config.

The fake module reading its switches from a NAME.test section keeps the audit from flagging test-only keys.